Today the simulated Windows layer always hands back neatly terminated text fields. It clips a long service-pack, Winsock description or status string and still ends it with a terminator. Host addresses also come back with spare readable bytes behind them. Because of that, the tests cannot catch report code that trusts these fixed fields to be terminated, or that reads past an address. I want the simulator to behave like the least forgiving implementation, so any read past a field shows up. The reports should then show at most what each field can hold as text, and never what lies behind it.

Right now GetVersionExA and WSAStartup fill szCSDVersion, szDescription and szSystemStatus with snprintf. snprintf always writes a terminator within the size it is given, so a text that is too long is silently clipped one byte short of the field's end. In gethostbyname, each address is copied into a static vector of std::string, and the list points at each string's first byte. A std::string keeps a terminator after its data, and usually spare capacity as well. Reading a byte or more past an address therefore lands in memory the process owns, and AddressSanitizer has nothing to report. Both choices hide bugs in the report code instead of exposing them.

For the text fields, I will add a small helper in the sim namespace. It zeroes the field, then copies min(text length, field size) bytes. A text shorter than the field keeps its terminator. A text exactly as long as the field, or longer, fills every byte and gets no terminator, which is how an implementation that gets the field's size wrong would behave. I considered a separate "misbehaving" switch on the machine. But a single worst-case rule is simpler, and every test that uses ordinary short strings behaves exactly as before. For the addresses, I will give each one its own heap block of exactly its length, held as std::unique_ptr<char[]>. That way one byte past the end is outside the allocation, and AddressSanitizer flags it. The list is still rebuilt on every lookup and stays alive until the next one, as the existing comment says.

The consumers then have to defend themselves. GetOSVersionName should write a terminator into the last byte of szCSDVersion before using it, so at most 127 characters survive. ReportWinsock should do the same for szDescription, which leaves at most 256 characters. szSystemStatus sits right behind szDescription, which is exactly where an unterminated description would run into. Elsewhere, the DecimalText result in TwoDecimals should probably be value-initialised, so its whole buffer holds defined bytes under the sanitizers.

The tests should push each field just past its limit, with a recognisable tail such as "BEYOND". A description of 257 'd' characters must report exactly 256 of them, with nothing of the status text "Running" after them. A service pack of 128 'S' characters must yield a name with exactly 127 'S'. Both checks compare the whole output, so any stray byte read past a field will fail them.